Sorting the queued MIDI events by frame offset is quadratic when a host delivers a full queue out of order, for example in reverse, so one process call can stall. The sort should stay stable, allocate nothing on the audio thread, and be fast for any order.

Today sortMidiQueue does a swap-back insertion over midiQueue.events. It walks an out-of-place event back one slot at a time. It is stable, in place and linear for queues that are already in order. For a reversed queue of kMidiQueueSize events, though, the number of swaps grows with the square of the count, and that work lands on the audio thread. std::stable_sort would fix the cost, but it may allocate, so it is ruled out here. Instead I want a bottom-up merge sort that merges back and forth into a fixed member array, midiSortScratch, sized kMidiQueueSize. That keeps sorting free of allocation and O(n log n). An is_sorted check runs first so the usual in-order case costs one pass.

The merge has to take equal offsets from the earlier run first, so events at the same offset keep their queue order. If the final pass leaves the result in the scratch array, it is copied back into the queue. Tests should compare against std::stable_sort for several shapes: mixed offsets, a full reversed queue with runs of equal offsets, a queue already in order, and offsets spread over the int32 range, including negatives. A benchmark on reversed queues should track the cost.